OPV prediction runs one segment at a time with a single encoder, so predicting many segments is slow. Users want to set how many segments are predicted at once, each with its own encoder. The count should be remembered in Tavro.ini (default 1) and also be settable from the command line with --parallel.

The prediction dialog today offers sample size, safety margin, GOPs per range and double pass, and nothing that controls how many encoders run together. I am adding a line edit for parallel encoders beside the other option edits, with a right-aligned label. AppSettings gets parallelEncoders, default 1, stored as opv_parallel_encoders. A file without the key, or without a number of 1 or more there, reads as 1. The value 1 is not written, so a user who never changes it keeps an unchanged file. The CLI takes --parallel, which goes with --predict and is range-checked the same way as the other prediction options. The run loop then has to drive several encoder processes, and abort has to wait for all of them.

The dialog test should check the field starts at "1". After typing "3" and clicking Predict, the field should be disabled while the run is going. It should then wait until Save is enabled and click it. The test should then check that h.settings.parallelEncoders is 3 and that Tavro.ini contains the line "opv_parallel_encoders=3" with a CRLF ending.